When a chart's labels contain characters that the chart file's code page (Windows-1251) cannot hold, saving writes them anyway and each such character silently turns into "?". A label read from a file's 16-bit text form, for example Chinese text, can be damaged this way without the user ever knowing. Before such a save, the user should be asked, and the question should name each affected label and the characters it would lose. Answering no must leave the file unwritten and the chart still modified. A script's save should be refused with a message that names the same labels.

Labels are written in the file's 8-bit code page. Any character outside Windows-1251 comes back as "?" when the file is reopened, and nothing warns about it, so "中文 Ж abc\r\n中" returns as "?? Ж abc\r\n?". Cyrillic survives, and so do the line breaks. I want the save path to check every label against the code page before it writes anything, and to gather each label that fails together with its missing characters.

I could refuse such saves outright, but then a user who accepts the loss has no way to save at all. So the desktop save asks a yes/no question and goes ahead only on yes. This needs a new `confirm` on the desktop interface. The Qt desktop implements it with a simple Да/Нет dialog. Scripts have nobody to answer, so `saveChartAs` writes nothing and returns an error naming the labels. The script test expects exactly "Схема не сохранена: в кодировке Windows-1251 нет этих знаков меток:\n«中文 Ж abc»: 中 文". In that message each label sits in «», followed by its missing characters separated by spaces.

Edge cases matter for the wording. A multi-line label should show on one line, with the CRLF turned into a space, so the question reads "«中文 Ж abc 中»: 中 文". A missing character that appears twice is listed once. Labels that the code page fully holds, such as "Ряд 1", must not trigger a question at all, or every Russian chart would nag the user.

In the test file, the fake desktop needs a `confirm` override that records each question and returns a settable answer, which starts as no. The test draws a text label, sets the mixed text, and saves. With the answer no, the file must not exist, exactly one question must contain the expected fragment, and the chart must stay modified. With the answer yes, the file must be written, the chart must become unmodified, and reopening it must give "?? Ж abc\r\n?", which pins down what is actually stored. Finally, the test sets an encodable label, reactivates the first chart (opening the file made the reopened chart active), and saves again to confirm that no further question is asked.